Each fuzz harness enforces its invariants in its own way. Some write out `if (...) __builtin_trap();`, and others define a local `check` helper. This JSON round-trip harness states its conditions in negated form, which makes them hard to read. All the harnesses should state their invariants positively, through one shared assertion, so they read and behave the same way.

Right now this harness checks three things with inline `__builtin_trap()` guards. It checks that `root.raw().size()` does not exceed `text.size()`. It checks that the canonical config text parses again with `max_depth` 1000. And it checks that re-canonicalising gives the same text unless the document has a double beyond 2^31. Each guard is written as the failure condition, so the reader has to invert it to see what is actually required. The area-surface and grid harnesses each define their own anonymous `check` wrapper that traps, which duplicates the same few lines.

I'll add a shared `fuzz_check.h` header that provides `om::fuzz::require`, and call it here with each condition written as the positive invariant. The last check becomes `config2 == config || has_double_beyond_2_31(root)`. By De Morgan that is exactly equivalent to the old trap condition, and the other two checks are also plain negations. The other harnesses drop their local `check` and switch to `using om::fuzz::require`. The header probably needs to trap the same way, so crash detection keeps working. Apart from that, no behaviour changes. The fuzz corpus still runs as before, and any input that used to crash should still crash.